A split with recovery files cannot find out beforehand which recovery files it is about to write. Without those names it cannot check for conflicts before writing anything. It needs a way to know the exact names ahead of time, and those names must match what actually gets written.

Today the only way to learn the names of the index and volume files is to run writeRecoveryFiles. It returns them in WriteOutcome.files after the files already exist. A split that wants to check those names first, for example to find a file already in the way, has nothing to call. So I'm declaring recoveryFileNames(setName, lengths, percent) beside volumeName. It returns the names in the same order the writer uses, index first, and returns none where the writer would write none. I could have the split run a dry pass through the writer instead, but that would mean reading the pieces, and the names depend only on the set name, the lengths and the percentage.

The risk is that the names computed up front drift away from the names actually written. So the test runs both paths and compares them. It covers many equal pieces, a short last piece, 100 percent, and large pieces at 25 percent. It also pins the case of a single zero-length piece, which should give an empty list.